Opening a saved game that is really a device such as /dev/zero, a named pipe or a huge file can hang the program or eat all its memory. The folder listing also offers pipes, devices and dangling links. Only regular files of sane size should be listed and read.

Right now listFolder returns every non-hidden entry that matches the mask and is not a folder. That lets a fifo or a link to a device show up as a saved game. readFile then reads the whole content with no bound, so a link to /dev/zero never ends, a pipe may block forever, and an oversized file is pulled wholly into memory. I want listFolder to keep only regular files, and links that resolve to one. I also want a second readFile overload taking maxSize. It checks the file type and size before opening anything and refuses a file larger than the limit. The plain overload stays for callers that need it. loadGame moves to the bounded one using maxSavedGameBytes.

The test should set up a file of exactly the limit and one a byte over. It also needs a link to the small file, a link to /dev/zero, a dangling link, a fifo and a folder. The listing should contain only large.hvk, link.hvk and small.hvk. Reads should succeed only for the small file and its link, each giving exactly limit bytes.